The picture view works out for itself how junction coordinates are laid out in the measurement document: which column holds x and which holds y, and which letter names each junction. It should follow one shared definition of the wing layout, so a change to the columns or labels cannot leave the view drawing crosses in the wrong place.

Right now drawJunctions loops from 1 to MeasurementTable::Junctions and reads x from column 2 * junction - 1 and y from column 2 * junction. For the current row it labels each cross with u'A' + junction - 1. That layout knowledge probably also lives in the measurement table and wherever the document is written. The picture box only needs it to draw, yet it depends on a table widget's constant and repeats its arithmetic. I'm moving to a small wing namespace that holds the junction count, xColumn, yColumn and junctionLetter, and drawJunctions will call those instead of computing anything.

Nothing visible should change. Junctions with an unparsable x or y are still skipped, and other rows still show the row number. The rest of the code that uses these column formulas, probably including MeasurementTable itself, needs a look so it uses the same helpers. A test should check that xColumn and yColumn give the old formulas' values and that junctionLetter(1) is 'A'.